In the "primitive" download order, which hands out a poster's run, a multi-part set whose last part has not yet arrived while the group's overview is still coming in is not covered like the other orders. It should wait and stay out of its poster's run. Once its last part arrives, or the overview ends, it should be handed out whole. Otherwise incomplete sets may be fetched cut short.

The handout test SetWaitsForItsLastPartWhileTheOverviewIsOpen loops over kDownloadSequential and kDownloadSets only. The waiting rule for a set still coming in is checked in those two orders. The run order, kDownloadRuns, gathers a poster's posts into one piece, so an incomplete set could be pulled into that run and handed out before its last part is in. Whether the handout code already leaves a waiting set out of the run, or needs to, is something I still have to confirm in the handout logic.

Rather than write a separate test, I add kDownloadRuns to the existing mode loop and update the comment to say the set is also left out of its poster's run. Then all three orders go through the same open-overview scenario. In the runs order the test must pin down three things: the set is withheld while the overview is open, it is handed out once the last part arrives, and it is handed out once the overview ends. The related open-sets and INN tests are being widened to every order at the same time.